Compute can be launched on a typed or opened section before any passes exist. Today a typed section counts as ready straight away, so Compute runs on a schedule of zero passes, which is no design. A typed section should ask for Setup until it has a pass count, just as a catalogue beam without a Setup does. The precondition tests need to cover this case. The tests also should no longer assert the old integer mapping from a dialog's file-type index to a save kind, since that mapping is going away.

Right now computePrecondition takes only the ProjectFlags. Once customEntered is set it returns Nothing at once. A typed or opened section brings the default coefficients but no pass count, so Compute can go ahead with zero passes. I want the check to take the whole Project and read section.passCount. For a custom section the question becomes whether passCount is at most 0. For a catalogue beam it stays whether setupDone is false. Either way the answer is Setup. I'd rather not invent a new flag here, because the pass count on the section already says whether a schedule exists, and a second flag could fall out of step with it. Coefficients stay a catalogue-only requirement.

In the test table each case needs a passes value that feeds testing::exampleProject(c.passes). Most cases keep 5, so their expectations don't change. The existing "typed section needs nothing else" case becomes "with passes", still at 5. I'm adding a typed section with 0 passes and no setup, which must report Setup. That case pins the new branch, and it shows that a custom section's answer depends on the passes and not on setupDone. The call sites have to pass the project from now on. I still need to check how exampleProject builds a section from a pass count.

Separately, saveKindOfFileType(int) is being replaced by an enum-based saveKindOf(FileType). It has no invalid input left to reject, so the two assertions on index 3 and 4 in the PathWithExtension test go away. The extension and format assertions stay as they are.